Several of the test sources, including the command-line mode tests for ERPDF and ERIMAGE output, have drifted from the project's automatic formatting style. There are over-long calls, hand-wrapped argument lists, a stray space inside a brace list, and initializer tables laid out by hand. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. The test files should match what the formatter produces, so that formatting checks are clean. Test behaviour, expected values and coverage must stay exactly as they are.

In this test file, several statements are laid out in ways the formatter would not choose. The RunProgram call in the large-paper ERPDF test breaks its argument list after "/View=p", part-way through the braced list. The loop over output names has a space before the closing brace of its initializer list. A4Diagram splits its Replaced call across two lines after the first string argument. In the image-format test, the formats table is packed by hand, four entries on one line and one on the next. The RunProgram call for ERIMAGE sits on a single line that is longer than the others in the file, probably past the configured limit. None of this is wrong at run time. The cost is that anyone who formats the file gets a diff they did not write.

The cause is edits made without the formatter, or with settings that differ from the current ones. Other test files show the same thing, for example the ConvColorToARGB cases table, a trailing comment after an ASSERT_EQ, the PaperTable rows and a range-for over paper sizes. The sensible fix is to run the project's own formatter over the affected test files and accept what it produces. I do not want to hand-tune layout or fence tables with format-off markers. Hand tuning would drift again on the next edit. Format-off regions would keep exceptions alive that nobody remembers the reason for.

What the formatter does with the tables is worth checking rather than assuming. For the formats array it probably bin-packs the entries into aligned columns, three to a row. In the other file it puts the ConvColorToARGB cases one per line and column-aligns the PaperTable rows. That is acceptable as long as every entry and its values survive unchanged. Long calls get broken after the assignment or the opening parenthesis instead of in the middle of the braced argument list. The output should stay readable, and where it isn't I would rather accept it than fight the tool.

The main edge case is that reformatting must not touch content. String literals such as "\"Main\",2,\"A3Landscape\"", the "/Pdf=../" special case, the tolerances 0, 12 and 20 and the expected messages have to stay byte-identical. Only whitespace and line breaks may move. I also need to make sure no comment gets reflowed in a way that changes its meaning. The trailing comment about eight handles should only gain alignment padding. Any other test sources with the same drift should be reformatted at the same time, so the check passes for the whole test tree and not file by file.

No new test is needed, because nothing about behaviour changes. The existing tests have to keep passing unchanged, including the ERPDF page count and scaling checks and the pixel probes for every image format. A second run of the formatter over these files should report no further changes, which is what shows the layout is now stable.